The Palm database writer only accepts a path to the data-set file. It opens that file itself and always starts at the first record. A caller that already holds the data-set file open cannot hand it over. It also cannot continue from where its own reading stopped, so it has to reopen the file. The writer should take the caller's open reader and write the next requested number of element sets from it. The database layout must stay the same, and a source that runs short must give the same "Read beyond end of file" error. The existing tests must keep passing against the new form.

Right now writePalmDatabase takes a source path and builds its own BufferedReader from it. It writes the 78-byte header and the entries, then reads each kDataSetRecordSize record. When a read comes up short it throws IoError with "Read beyond end of file " plus the source path, and at the end it closes both reader and writer. I am changing the signature to take a BufferedReader& and drop the internal open and close. Ownership of the reader then sits with the caller, and the function reads the next `sets` records from wherever the reader stands. The short-read check moves to the reader's own exact-read, which raises the same message with the reader's path. The error text a user sees should therefore stay the same.

The tests in this file call writePalmDatabase with paths in three places: the empty set that is header-only, the one-set case producing three records, and the long name cut to 31 characters plus a zero byte. I could build a reader inline in every test. A small local helper that takes the same arguments as before, opens a BufferedReader on the source and forwards it is cleaner. It keeps each test body and its byte assertions untouched, so they go on pinning the exact output: a 78-byte file, a 267-byte file with a record count of 3 at offset 76, and the padded name field. Since the header now only forward-declares BufferedReader, the test needs the platform File header included directly.

Because the function no longer closes the reader, the helper relies on the reader going out of scope. I should confirm BufferedReader's destructor releases the file, probably it does. The writer's output file is still closed inside the function before the tests read it back, so reading the result is unaffected.